The status animation plays the whole time the program is connected, so every frame has to cost next to nothing. Today each frame only asks for an update, so the program wakes once for the timer and again for the window's update request. On top of that, each frame goes through a full window painting pass. The animation should show each frame with one wake per frame and as little work as possible. The screen must still look exactly as a normal painting would leave it, including when another widget partly covers the animation or the pixel ratio is not 1.

Right now the frame timer's slot steps m_frame, wrapping back to m_first after m_last, and then calls update(). The frame is painted later, when the top-level window handles its update request. That is a second trip through the event loop for every frame. Then QWidgetRepaintManager takes over: it opens a painter on the whole backing store, works out the dirty region, paints the widget, and flushes. The widget already paints its whole rectangle from a pixmap it drew once, so nearly all of that work goes into bookkeeping rather than pixels.

I'm taking two steps. First, the timer calls a new ShowNextFrame, which paints immediately instead of waiting for an update request, so each frame costs one wake. Second, and where it is allowed, ShowNextFrame skips painting altogether. It copies the frame's picture straight into the backing store's image and flushes only that rectangle to the window. Where the copy isn't allowed, it calls repaint(). That still paints synchronously, so the one-wake saving holds on every path. I could just switch update() to repaint() and stop there. That fixes the wakes but keeps the full repaint machinery on every frame, and the direct copy is what makes a frame nearly free.

The copy must produce exactly the pixels a painting would, so CopyToWindow refuses in several cases. It bails out if:
- there is no window handle or no backing store, or updates are disabled;
- the device pixel ratio isn't 1, or the surface isn't raster;
- the paint device isn't a 32-bit QImage, or the target rectangle doesn't lie inside that image.

It also refuses when Uncovered() says the widget is overlapped or clipped. Uncovered walks up the parent chain, translating the geometry into each parent in turn, and requires that each parent fully contain the rectangle. At each level, any visible non-window sibling that comes later in the parent's children list, and so sits above in stacking order, must not intersect the rectangle. Restacking with raise() or lower() changes the children order, so relying on that order is reasonable.

Each frame is converted once into the store's format and cached in m_copies, which DropPictures clears along with m_pictures. If the cached size doesn't match the widget's, the copy is refused. After beginPaint I have to look at the paint device again, because a platform may hand out a different image there, one whose colours it swaps afterwards. The format and bounds checks are repeated on that image, and endPaint is always called, even if the copy is then abandoned. After a successful copy, flush(region, handle) sends just that rectangle to the screen.

Other parts of the program are affected. The header comment and the private declarations need updating. The main frame's aboutToBlock handler skips the command-state update only when the wake was frames alone, tested with `== Wake::FramesOnly`. A frame that isn't painted through an update request may leave a wait that ends with nothing delivered, for example a timer that wasn't yet due. So the handler should skip unless the wake is Wake::Other; it has to update only for real wakes.

The existing test already checks that frames repaint nothing but the animation. It should now also read the backing store at the animation's place on each timer step and compare it with FramePicture for the current frame. Across several frames there should be no mismatches, and the frames shown should actually vary. A second case partly covers the animation with another widget. There the animation is still painted, that widget is not, and command states still behave as before: unchanged for frame-only wakes, updated for any other wake.